When another process holds the database lock for a long time, every pass on the storage thread waits the full busy timeout before it fails. The thread then serves nothing in the meantime. Once a lock has outlasted one full wait, later passes that meet it should fail quickly, so the thread keeps serving. The full wait should return as soon as a write goes through again.

Right now `onStatementFailed` sees a lock-wait result code, sets `m_hasLockWaitRunOut` and logs a critical message that a statement gave up after `SQLiteDatabase::kBusyTimeoutMillis`. Nothing is kept between passes, so each new pass that meets the same foreign lock waits the whole timeout again. The thread is stuck in repeated full waits. I want a "lasting lock" state on the automator. It is set when a wait runs out. While it is set, statements wait only a short locked timeout. It is cleared when a write commits. I'll log the critical message only on the transition, not on every failed pass. I'll also expose `isLockLasting()` so the test can check the state.

`hasUncommittedWrites` also needs care. A pass that failed only because the lock refused it, and that never reached SQLITE_TXN_WRITE, wrote nothing. Its pings and error answers shouldn't be held back as if writes were dropped. In the existing test I'll pin down the following. After the first bounded wait the state is set. Three further passes each throw in under half of kBusyTimeoutMillis and count as failed, with nothing committed. After ROLLBACK, one successful write commits and clears the state.